The whole-transfer timeout can only be set in whole seconds, so a test that makes the server stall has to wait at least a full second per case. The bad-answer tests need to end a stalled transfer within a fraction of a second and stay quick, while production behaviour is unchanged.

Today perform sets CURLOPT_TIMEOUT from total, which comes from whole seconds, most likely from TotalTimeoutSeconds, whose default is 300. The connect limit already counts in milliseconds, but nothing lets a caller cap the whole transfer below one second. I am adding a TotalTimeoutMs field to the defaults, with 0 as the default meaning "not set". When it is nonzero and below total × 1000, I pass it through CURLOPT_TIMEOUT_MS. Otherwise the existing CURLOPT_TIMEOUT call stays as it is. Taking the smaller of the two means an option can never stretch a per-request total, and with the default of 0 nothing changes. I widen to uint64_t before multiplying so that a large total cannot overflow.

The BadAnswers fixture sets the new field to 400 and puts the old value back afterwards. A stalled response probably holds one of the loopback server's threads until that server stops, so each case gets its own LoopbackServer. To make that easy, the host-pointing code moves into a PointHostsAt helper. The test should check that every stalled client fails cleanly, caches nothing, and finishes quickly.